Yes/no questions in the dispatcher currently come up as a plain system message box, built separately in the messages module with its own "???" title, appended " ?" and "Да"/"Нет" buttons. They should go through the application's common yes/no dialog instead, so every question looks and behaves the same across the app. The contract must not change: focus on "Да" when asked, true for "Да", and any installed ask handler still takes precedence.

Today Messages::Ask calls the installed handler's ask callback when there is one. Otherwise it falls back to a local boxAsk, which builds a QMessageBox owned by ownerOf(parent), titles it "???", appends " ?" to the question, and adds "Да" and "Нет" buttons. "Нет" is the escape button, and the default button depends on yesFirst. That duplicates a yes/no dialog the project already has in its common dialogs, whose AskYesNo appends " ?" itself. I will drop boxAsk and call AskYesNo(question, yesFirst, ownerOf(parent)), so the question is passed without the suffix and the " ?" is not doubled. I also drop the now-unused QPushButton include and add the dialogs header.

The handler branch and boxShow stay as they are, and so do the QMessageBox include and the owner resolution. I still need to check that AskYesNo treats Escape as "Нет" the way boxAsk did. I also update the header comment on Ask to say that it goes through AskYesNo. A test should pin three things: a set ask handler still short-circuits, yesFirst picks the focused answer, and the question text gains exactly one " ?".